The calculation sheet for today's method shows some figures at a different precision from the others. The composition percentages, their sum and the bore and pipe expansion coefficients come out in a shorter engine-style format rather than in full 15-digit plain text. The base temperature, which is converted to kelvin and back to degF, can also show noise in its last digits instead of the clean set value. The sheet should present these numbers the same way as the rest of today's figures, with the base temperature reading as the value the user entered, so the sheet can be checked line by line.

Right now `todaysNumber` formats a finite value with `engineNumber` and gives a dash for anything non-finite. The sections built in `todaysSections` call `engineNumber` directly in several places: each nonzero component of `s.composition` scaled to mol %, the composition sum, and the bore and pipe expansion coefficients in the material rows. So these values are not formatted at the precision today's method is meant to show. The base temperature goes through `number(...)` after `methods::ToDegF(t.reading.base.temperature_K)`, and a kelvin round trip rarely lands exactly on the entered degF value. At full precision that leaves a trailing tail of noise digits.

I want `todaysNumber` to produce the 15-digit plain form by calling `NumberText::plain`, and keep the dash for non-finite values. Then I route the composition rows, the sum and the two expansion `.arg(...)` calls through `todaysNumber`. Going through the helper rather than calling `NumberText::plain` at each site keeps the NaN guard in one place. A composition entry that turns out non-finite would then show a dash, not "nan".

I don't want to lower precision for the whole sheet just to hide the temperature noise, so the base temperature gets its own treatment. I build the row with `row(...)` and format the value with `QLocale().toString(..., 'g', 10)`. Ten significant digits are enough for any realistic base temperature, and they drop the noise from the conversion. The unit "degF" and the metric/contract base note stay as they are. I'll add a short comment there saying why this row formats differently. `number(...)` probably uses its own formatting, and it may need a look to confirm it matches `NumberText::plain` for the other rows.

Tests should cover the following. A base of 60 degF stored in kelvin shows exactly "60". A composition fraction shows 15 significant digits, and the sum of a full composition reads 100. The expansion coefficients in the material notes use the same plain form. A NaN value still renders as the em dash.